When the main window is closed while a reduction is running, the program should end at once and leave nothing behind. At the moment, a converter that has started helper processes of its own can leave them running after the program is gone. They finish their work late and can still write files or logs. Closing mid-run should end every converter and everything it started, and nothing more should be written afterwards.

Separately, I want it firmly guaranteed that a conversion which fails partway never overwrites the original picture, even when the results are saved into the pictures' own folder.

Today a converter is stopped in two places. The first is the `ConverterChild` destructor, which, if the `QProcess` is still running, disconnects it, kills it and waits. The second is `ConverterRunner::killAll`, which goes through the weak pointers, skips children that are gone or finished, and calls `kill()` plus `waitForFinished(-1)` on each process. Both reach only the direct child. `limitChild` sets `PR_SET_PDEATHSIG` to `SIGKILL`, but that only ties the direct child to our process. If the converter is a wrapper script, whatever it spawned (a `sleep`, a real ImageMagick run) is not covered. That work is reparented and keeps going after we have "killed" the converter and ended the program.

The fix I want is for each child to lead a process group of its own, set up with `setpgid(0, 0)` in `limitChild` next to the existing prctl. Stopping it then means sending `SIGKILL` to the negative pid, which reaches the whole group. After that comes the usual `QProcess::kill()` and a blocking `waitForFinished(-1)`, so the direct child is reaped before we go on. I'll put this in one `ConverterChild::kill()` so the destructor and `killAll` share it instead of each holding its own copy. I considered walking `/proc` to find descendants, but that is racy and more code. A process group is the mechanism meant for this case.

Some edge cases. `kill()` must do nothing when there is no process or it is already `NotRunning`, and it must only signal the group when `processId()` is positive, so we never send to group 0, which is our own group. If the group has already gone, the signal call simply fails, which is harmless. The destructor should still disconnect before killing, so a late `finished` signal cannot call back into an object that is being destroyed. `killAll` keeps skipping children that are finished. One side effect is that the converter no longer shares our terminal's process group, so a Ctrl‑C typed at the terminal won't reach it directly. The death signal and our own kill path still cover it, though.

The test file needs `<QTimer>` and `<csignal>`. The second test covers the close-mid-run case. It uses a fake converter that records "start … pid" to a log named by an environment variable and then sleeps. It starts a run over three files and closes the main window from a timer 300 ms in. It then checks these things:
- the program ended once;
- `isReducing()` is false;
- the results window exists but is hidden;
- every logged pid is gone (`kill(pid, 0)` returns -1);
- the temp area is empty.

After waiting a further 1500 ms, the log must be unchanged and the temp area still empty. That wait is what would catch an orphaned grandchild writing late.

The first test is for the overwrite guarantee. It uses a fake that writes half a picture and exits 1. Both rows must show `FailToReduce`, with a tooltip mentioning "cache resources exhausted", and no partial `/zelkor` files may be left in temp. Saving the same names into the originals' folder must leave both files byte-identical. The messages must then be exactly two error reports at `Form2.PushButton6_Click` 136, followed by "Done.".

Both tests drive the real UI paths: `PushButton1` and `PushButton2` on the main form, and `Option4`, the typed folder and `PushButton6` on the results window. That way they pin down outcomes rather than internals.